The "Create Locked Settings" interface makes each device name its family through a closed enum, and the UI then maps that enum onto a lock layout. That ties the core interface to a fixed list of device families and to device-specific preset code. Devices should instead hand over their own layout directly, so a new family needs no edits in core or in the UI.

Right now CR7ADevice::SavePresetFileCommand passes LockedSettingsFamily::R7A to IUserInterface::EditLockedSettings. CProgramUserInterface then turns that value into one of the CLockLayout statics with a chain of ternaries, and anything that isn't R7B, R7A or Q5M falls through to X9. The enum in the core header exists only for this lookup. It is a closed list, and a value missing from the ternary chain silently gets the X9 layout. PresetFiles lives under core even though only device code uses it.

I'll change EditLockedSettings to take a const CLockLayout& and forward-declare the struct in the interface header, so core doesn't have to include it. The layouts become per-family constants in a shared devices header, and the R7A device passes lock_layouts::kR7A. That removes the ternary chain, and any family that isn't wired up becomes a compile error instead of getting the X9 layout. PresetFiles moves to devices/shared, which means the include paths in this file, the Q5M device and the other devices need updating. The dialog tests should keep their byte offsets exactly and only swap in the new constant names, which confirms the layouts are unchanged.